Board commands such as setting the clock, calibration and display options can only be sent from inside this module. Each send function builds its packet and sends it in one step on a link the caller passes in. The command-line tool and the dialogs are moving every send onto the upload engine, which runs one job per board side by side, off the window thread. That engine needs the calibration and board-options packets, with their settings updated exactly as today, without the send happening. It also needs one shared way to send a packet while the port is claimed.

Today sendClock, sendCalibration and sendBoardOptions each call sendClaimed directly. sendCalibration parses the field text through readCalibration, writes the normalised text back into fieldText and the value into calibrationSetting, then sends calibrationPacket(calibrationCount(value)). sendBoardOptions stores optionBits(options) in optionBitsSetting and sends boardSettingsPacket of that value cast to a byte. The packet-building work and the send are tied together, so a caller that wants to send the same packet to several boards from a worker job has no way to get the packet by itself.

I'm pulling the packet-building half out into calibrationCommand and boardOptionsCommand. Each keeps the current side effects on the setting references and returns the CommandPacket. I'm also adding a public sendCommand(packet, link) that wraps sendClaimed, so every send goes through one named entry point that the engine's command jobs can use as well. The existing send functions then become thin compositions: build the command, then sendCommand. Their behaviour stays the same, including the order of work, since the settings are written before the send happens. I'm not splitting sendClock, because clockPacket already gives the packet on its own.

One edge case matters. If the engine builds a packet once and sends it to several boards, calibrationCommand must run only once, so the field text and setting are normalised a single time. The header needs declarations with comments for the new functions. Tests should check that calibrationCommand rewrites fieldText and calibrationSetting as sendCalibration does. They should check that boardOptionsCommand sets optionBitsSetting and yields the same packet bytes that sendBoardOptions sends over a recording link. They should also check that sendCommand still claims the port.